Several test sources have lines that go past the column limit the project's formatter enforces. There are long EXPECT_EQ and EXPECT_NE calls in the polyCreateFacet tests, and similar lines in the selection, UI, attribute and scene-command tests. Some trailing comments are also out of alignment with their neighbours. Running the formatter over these files produces churn, and that noise shows up in unrelated reviews. The test files should match what the formatter produces, with no change to what any test checks.

The polyCreateFacet tests contain three assertions that run past the line limit. The first is the EXPECT_EQ that expects polySurface2 from the call with -ch, -s and -tx. The other two are the EXPECT_NE checks whose errors mention "subdivision" and "texture". Next to them are shorter lines that fit, such as the "at least three points" and "float" refusals. Those already conform and should stay as they are. The cause is just that these lines were written longer than the formatter's column setting allows. Nothing is wrong with the tests' logic.

I am taking the formatter's own output rather than hand-wrapping. Its continuation style puts the second argument on a new line, aligned under the first argument, and that keeps later format runs stable. I could shorten the MEL strings or pull them into variables, but either would alter the text under test or its structure. Wrapping keeps every command string, expected value and searched substring byte-for-byte the same. The same pass applies to the other test files: it breaks long lines, splits a long mel() string literal across adjacent literals, and realigns trailing comments. Adjacent string literals concatenate, so the commands MEL receives are unchanged.

No new test is needed, because the behaviour is untouched. The checks are that the suite still builds and passes exactly as before, and that a fresh formatter run over these files reports no further differences. I should skim the split string literals to confirm no space was lost at the break points.